The saver and preview are about to end without running destructors, to skip a slow teardown. That could leave their instance-registry files behind. The test harness should catch a run that ends normally yet leaves its instance file, so a stale registry entry cannot slip in unnoticed.

Today ProgramRun::Start launches the program, and Check judges how it ended by exit code, signal and error lines. Nothing checks the instance registry. Until now the registry's destructor removed the file, so that never failed. The program's RunWindows now sends a saver or preview that finished its event loop through an end that skips destructors, after calling instances.Unregister() itself. A harness check guards that explicit call.

To build the file name, I store the pid in m_pid from m_process.processId() right after a successful start, because processId() is no longer useful once the process has ended. The check runs only when the run ended, did not crash and was expected to end with status 0. A run that exits through an error may leave its file, because the registry tells dead owners apart by their free lock. The path is runtime/vellumbright/instance-<pid> under Path(), which needs QFileInfo. Tests should show that a clean saver or preview run leaves no instance file.